A SoundFont bank that cannot be opened, whether picked through Load ini or named by a `soundfont_file:` preference, still counts as a patch set that was read. The default patch set then never loads to back up the slots. Also, a leftover "cannot read" problem from an earlier bank stays reported after a later ordinary patch set is read. Paths with `./` parts show up unnormalized in messages and `--info`. A failed bank should act like an unopenable patch-set file, and problem reports should reflect only the latest patch set.

Right now `LoadSoundFontFile` increments `patch_sets_read` before it knows anything. It then returns whatever `NameSoundFont` returns. So an absent or truncated bank still counts as a patch set read, and probably the default set is then never brought in behind it. I'll move the count after a successful `NameSoundFont` and return 0 early on failure. That matches how a patch-set file that cannot be opened is treated. I'd rather not count the read and patch things up elsewhere, because other code probably keys off `patch_sets_read` to decide whether the defaults come in.

`problem` is only cleared when a bank is named again. So after a failed bank, reading an ordinary ini through `ReadIniFile` would leave the old complaint in `SoundFontProblem`. I'll add `ForgetSoundFontProblem` and call it from `ReadIniFile`, and reword the header comment accordingly.

In `NameSoundFont`, I'll normalize the name lexically before taking the bank key. That way "dir/./bank.sf2" prints as "dir/bank.sf2" and both spellings probably share one opened-bank entry. Lexical normalization doesn't touch the disk, so it is fine for a missing file, and the problem message still names it. An empty name still returns 0.

Tests should pin down several things. A readable bank via the preference gives `patch_sets_read` of 1, and its path matches the written file. An absent bank gives 0 with the file name in the problem text. Load ini offers "*.{ini,sf2}", names a good bank, and prints the truncation warning for a broken one.